When a long line is shown with soft breaks, Replace All goes wrong if a match crosses one of the artificial block ends. Replace All should work on the real text and give the same result as replacing every match in the saved bytes. Right now the soft breaks can throw it off.

The editor wraps long lines by splitting them into several blocks, which are soft breaks. Saving, copying, searching and caret placement already ignore these breaks, and this test already checks them. Replace All is different. It plans its ranges with PlanReplaceAll over SearchBytes, so the offsets refer to the real text. It then hands those ranges to ReplaceRanges, which probably turns each offset into a document position and removes the text between the two ends. If that conversion or the removal counts the soft block separators as characters, or stops at a block end, then a match such as "d</td><td>a" that spans a break leaves stray text or cuts the wrong span. I need ReplaceRanges to map real offsets across blocks and to remove the whole spanned text.

To check this, I reuse the long table line the test already loads. I run Replace All for that fragment and compare DocumentBytes against the same replacement done in plain std::string. That covers matches that land on a break and matches that do not. It also confirms that no soft break leaks into the saved bytes.